The event tests rely on fixed sleeps (50 ms in the auto-reset test, 20 ms in the manual-reset test) to give waiter threads "a chance" to block before the event is triggered. Under load the waiters may not have reached their wait yet, so the tests do not actually check what they claim to. The manual-reset test can pass even if a trigger releases only one waiter. The auto-reset test may never see two waiters competing for one trigger. The tests should know that every waiter is asleep in its wait before triggering, so they stay meaningful however slow the machine is.

Today FWaiters starts its threads, and each thread calls Event.Wait() and bumps NumReleased if the wait returns true. The tests then sleep for a fixed time and trigger. In AutoResetReleasesExactlyOneWaiterPerTrigger the comment already admits that the sleep is only a chance: a trigger that arrives before a waiter is kept for it, so the assertions hold either way. That also means the case the test is about, one trigger with two waiters that could both take it, may never happen. ManualResetReleasesAllUntilReset is worse. If a waiter has not yet reached Wait when the trigger comes, it still passes because the manual event stays set, so a broken "release only one sleeper" would go unnoticed.

The fix is to wait for a real condition instead of a duration. A longer sleep would just move the race. A flag set right before Wait() is not enough either, because the thread can be preempted between the flag and the actual block. What is needed is to observe that the thread is asleep in the kernel. I'm using QvTest::WaitUntilThreadSleeps from Common/QvThreadState.h, the same helper the render-thread, worker and runnable tests are moving to. It takes a kernel thread id, so each waiter records FPlatformTLS::GetCurrentThreadId() into a per-index slot just before it waits. std::atomic is neither copyable nor movable, so the slots go in a unique_ptr<std::atomic<uint32>[]> sized to NumWaiters. Each slot is zeroed before its thread starts, so 0 means "not yet known".

The new WaitUntilAllWait polls each slot until it is nonzero, with a 60-second deadline that exists only to turn a hang into a failure. It then asks WaitUntilThreadSleeps for that id and returns false if any check fails. The tests wrap it in EXPECT_TRUE rather than ASSERT so the destructor still joins the threads cleanly. One edge case: a thread that sleeps somewhere other than Wait would also count as asleep. The id is stored immediately before Wait() and nothing in between blocks, so that risk looks negligible. Declaration order does not matter here: WaiterIds and NumWaiters are built before the constructor body starts the threads, whatever their order.

What the tests should pin down: with all waiters asleep, an auto-reset trigger releases exactly one of two, and a second trigger releases the other. A manual-reset trigger releases all three. The comments will change to say that all waiters are waiting before the trigger, rather than that they probably are.